When a mediated reward video is shown while the host app already has a modal up over its root, the network's screen hold can mistake the host's modal for the network's own controller. The hold then never ends, or it ends at the wrong time. The reward video connector should track the network's screen by where it was presented from, as the banner and interstitial connectors now do.

Today the reward video connector records that a presentation is pending and hands the root to the adapter. When the adapter reports that it opened, the connector calls networkPresentationDidBegin with no arguments. The intermission code then falls back to the host's key window root. It uses no snapshot of what was already presented over that root, so a modal the host had up before the ad can probably be taken for the network's controller. The intermission side now accepts a NetworkOrigin built by networkOriginPresentingFrom, which records the controller and the chain already presented over it at the time of asking.

I will take that snapshot in presentRewardBasedVideoAdFromRootViewController, before the adapter presents, and store it in a new presentationOrigin_ member declared in the header. Taking it at open time would be too late, because the network's controller might already be in the chain by then. The open callback then passes presentationOrigin_ along. A test should show that a host modal survives the video's dismissal and that the screen is free afterwards.